The benchmark helpers have two gaps. First, the direct SQLite connection used for comparison sets its own copy of the page cache pragma. If the program's connection settings change, the comparison quietly stops reading the file the same way. Second, there is no way to measure how much memory a list window leaves resident after it is closed, as well as while it is open. Both are needed to judge whether closing a large list window really gives memory back.

Today openDirect opens the file read-only and runs a hard-coded "pragma cache_size=-32000". Its comment says this matches the program's own connection. That is only true as long as nobody edits the value in one place and forgets the other. Another benchmark already runs zelvoDatabase::connectionSettings() in place of its own journal and synchronous pragmas. I would rather have the direct connection run zelvoDatabase::connectionSettings(), so both sides share one source for every setting, the page cache included. That means this header includes the database header. Copying the pragma again, or adding a separate constant, would drift just as before. I still need to check that connectionSettings() is fine on a read-only connection, since it may hold write-related pragmas. If it does, sqlite3_exec's result is ignored here in any case.

For the window measurement I am adding a template helper that takes a callable opening and closing the window. The callable receives a callback that records resident memory while the window is still open. Before each iteration, and with timing paused, it releases mainDatabase's cached pages through the memory helpers (which also need including) and reads residentBytes(). So each run starts from a cleared cache, not from what the previous run left behind. The final reading is also taken with timing paused. It reports openMB and leftMB from the last iteration. A test should pin down that leftMB stays well below openMB for a large file. It should also check that the callable actually calls the callback, or openMB stays zero.